Every tree node carries a second pointer just for its rare parts (expression, sequence, compiled function, bindings, link), and that pointer is null in nearly every node. It keeps SmallConf from fitting the node pool's 64-byte slots, so a node spills over one cache line. I want a node to be exactly 64 bytes, enforced at compile time. The getters, the setters, clearing and moving a value must behave as they do now. A node must still be able to gain and lose rare parts in any order around its children and elements, without leaking or losing anything.

Today SmallConf has two words for out-of-line data. `lists` is a NodeLists word that is null, or one list's block tagged with kChildren or kElements in the low bits, or a `Both` record tagged kBoth that holds the two blocks when a node has children and elements at once. Next to it sits `std::unique_ptr<RareParts> rare`. It is made by `rareParts()` with the first rare part and freed by `dropEmptyRareParts()` once expression, sequence, function, bindings and link are all empty.

That second word is the problem. It costs every leaf a pointer it almost never uses, and it is what stands between SmallConf and one 64-byte pool slot. NodeLists already has the shape I need: one word, with an out-of-line record for the uncommon case. So I fold the rare parts into that record. `Both` becomes `Record`, with two blocks defaulting to null and a RareParts beside them. The tag kBoth becomes kRecord. A side table keyed by node would also save the word, but it turns every `expression()` read into a lookup, and computed reads ask for the expression most often.

I pick the tags so that only kRecord has its bit set (0, 1, 2). Then `rare()` is one bit test of the word, and `record()` is `word - kRecord`, which the compiler can fold into the load offset. A static_assert pins this down.

The lifetime rules need care.
- **Making the record.** `rareParts()` builds the Record before it touches the word, so a `std::bad_alloc` leaves the word unchanged. If a single block is present, it moves into the slot named by its tag.
- **Freeing the record.** `dropEmptyRecord()` frees the record only when it holds no rare part and at most one block. It then rewrites the word to that block with its tag, or to zero.
- **Dropping a list.** `replace()` in the record case used to collapse back to the other block as soon as one list went away. Now it stores the null block and calls `dropEmptyRecord()`, so rare parts survive a list being dropped.
- **Adding a second list.** `replace()` keeps the nothrow path for the first-block case.
- **Taking the expression.** `takeExpression()` used to leave the rare parts in place. Now the record survives only if the lists don't change in the meantime, because a list change can free an empty record. A later `setExpression` simply makes it again, so I only adjust the comment.
- **Destruction.** The destructor clears both lists and then deletes the record if the bit is set. The rare parts used to be destroyed before the lists, as a member declared later; now they go after. That order change probably doesn't matter, but it still needs a look.

SmallConf then loses the `rare` member and its two helpers. Each getter reads `lists.rare()`. `setExpression` and `setSequence` test `lists.rare()` where they tested `rare`. The setters go through `lists.rareParts()` and `lists.dropEmptyRecord()`, and the other setters need the same treatment. I add `static_assert(sizeof(SmallConf) == 64)` so any later growth fails to build. `Clear()` relies on `replace` with a null block; the record has to survive it when a link or bindings remain.

The test should be table-driven. Each row is a sequence of steps that add and drop children, elements, expression, sequence, link and bindings, plus moving the value to another node and Clear. After every step it checks that exactly the expected parts are present and unchanged. It should run each row with lists of one entry and of `Children::kLinear + 1`, so both block layouts are covered. Rows should also end with lists and rare parts together, so the destructor path that frees a full record runs too.